Double-clicking the picture in the viewer window does nothing today. Users expect a double-click to switch the viewer in and out of full screen. Adding that is blocked because any left press on a movable part of the picture immediately hands the pointer to the window system for a window move, which takes over the second click. Dragging the picture must still move the window. Area selection must keep working unchanged.

The interaction view currently calls startSystemMove on the window handle as soon as a left press lands where mouseDownCanMoveWindow allows it. Once the window system owns the press, Qt probably never delivers a clean second press to the view, so a double-click cannot be recognised. I want to defer the move. On press, I remember the global position. On a move with the left button held, I start the system move only after the pointer has travelled at least QApplication::startDragDistance. On release, I forget the remembered position. The move itself becomes a replaceable windowDragStarted callback whose default still calls startSystemMove, so a test can substitute it. Then I override mouseDoubleClickEvent to call a new primaryDoubleClick callback, which the delegate wires to toggleFullScreen.

There are edge cases around area selection. The first click of a pair may finish a selection, so I record on each left press whether it fell in selection or in its finalising pause. A double-click after such a press, during a selection, with another button, or with no handler, falls back to mousePressEvent. Starting a focus selection must clear a pending drag. A test should check three things: a still click starts no drag, a move past the threshold starts exactly one, and a double-click toggles only outside a selection.